The collab session driver hands the room's workbook sync manager an in-memory document and book directly when a room is created. It answers a newcomer's "sync" request by calling SendBookSyncResult by hand. UI events sit unread until the test harness asks for "events". This means book synchronisation can't react to the client's events as they happen. It also can't persist the book to a file or report whether a joiner has finished syncing. I want the session to drive real book synchronisation through a room-scoped book file. It should react to events as messages are pumped and let a script ask whether the room is synced. A script should also be able to fetch a topic's selector for crafting records.

Today CollabSession creates a room and immediately calls SetDocument and SetBook on the room's workbook sync manager with CollabBookDocument(doc) and CollabBook(doc). After that it does nothing more for the book. The "sync" command just calls SendBookSyncResult(1, number). Every input line starts with Pump(), and the "events" command drains PopUIEvent on the spot and serialises whatever it finds. So nothing reacts to the client's UI events when they arrive. They wait in the UI service until someone asks, and anything that should respond to a book request or a loaded book only learns of it late, if ever.

I want that responsibility in one object: BookSync, built from the room, the document and a file path. It sees each event as it is popped and has a Poll step to make progress. The session keeps it in a unique_ptr so it dies before the room is removed on "leave", and before Uninit at the end of the loop. Its lifetime has to be strictly inside the room's and tendril's. That is why I reset it explicitly in both places rather than relying on scope order.

The pumping becomes a local lambda, poll. It calls Pump, pops every UI event until type -1, and feeds each one to the book if there is one. It appends each to a polled vector and then calls book->Poll(). The main loop calls poll() where it used to call Pump(). "events" now answers from polled and clears it, so the harness still sees every event exactly once. The difference is that the book has already acted on it. I move the JSON formatting into EventList so the format stays identical to what "events" produced before. "sync" becomes book->Grant(number, poll). I pass the lambda because granting probably has to wait for the book to be written or loaded while still pumping messages and handing events to the book. Calling Pump alone inside Grant would starve the event path.

The book file goes in TMPDIR, falling back to /tmp when it is unset or empty. It is named with the process id and the room id, so two sessions, or two rooms in one session, never share a file. That needs <unistd.h> for getpid. The room id is read once into a local so both the file name and the answer use the same value. The path is converted with kx2::ToWindowsPath since the host API expects that form.

Two new commands support the tests. "synced" reports book->Synced(). It is guarded on book rather than room, since the book is what answers. "selector" parses a topic path and returns the four LONGs from TopicSelector. A peer-side script can then build records addressing a topic, the way the handler test does with the selector values. Failure to parse or to find the topic falls through to the default answer.

Tests should pin down several things. A joining session reaches synced true after the master grants sync. Edits made while waiting for the book survive the load, which the journal on the book side is for. "events" still lists each event once and in order even though they are consumed early. Leaving a room and quitting do not crash with the book still alive. Unknown paths to "selector" should fail cleanly.